When the program runs inside a host application, the first dialog of a run can open behind the host's window, so users don't see it and the program seems to hang. That first window should stay above the host's window. Dialogs opened from it should behave as they do today.

Today a dialog window builds its top-level frame, sets up the menu state and centres it with m_top->Centre(wxBOTH). Nothing relates a window built without a parent to the host's window. A dialog built with a parent probably already stacks above it through wx's own parent handling. The first window of a run has no wx parent, so nothing keeps it in front of the host, and the window manager may put it behind. I'll limit the fix to the case where parent is null, so child dialogs are untouched.

The obvious alternative is to pass the host window as the wx parent. But the host's window is probably a native handle and not a wxWindow, so I'm adding a small helper, KeepAboveHostWindow, in a new host_parent header. It will take m_top after centring. The helper has to be a no-op when there is no host window, for example in a standalone run. That still needs its implementation written, and the build needs to pick up the new file. A test should check that a dialog built without a parent is tied above the host window. It should also check that a dialog built with a parent is left alone, and that nothing fails when no host exists.